Several satellite-metadata readers in the data manager, among them getSpot6FromDim and getAlosFromSummary, each carry the same body. Each opens a call frame, converts the metadata through the RPC, replaces the text and appends the main and meta file lists. Any fix to how a satellite response is read has to be made once per reader, and the copies can drift apart. I want these readers to share one body. Each should keep its own call-site name and RPC, and each should keep its current behaviour: the text is replaced, the lists are appended to, and on failure false is returned with nothing written.

Today getSpot6FromDim and getAlosFromSummary each build a CallContext with managerCall and open a CallFrame under their member name. Each declares a dm::AnalyzeSatRsp and returns false if convertMetadata fails. Only after a successful conversion does each overwrite text with fromUtf8(rsp.text()) and append main_file and meta_file through appendTexts. The two bodies differ only in the qualified name, the member string and the DV_DATAMGR_RPC argument, so they are plainly one operation written twice.

I'll write a small template in the anonymous namespace, next to appendTexts. It takes the context, the member name, the RPC, the number and the three out-parameters. The RPC is a template parameter because each DV_DATAMGR_RPC expansion probably has its own type, and convertMetadata already accepts it generically. The CallFrame must be constructed inside the helper before the conversion, as it is now, so the frame's scope still covers the RPC. Passing the context by const reference to a temporary is fine, because managerCall's result lives until the full expression ends, and that includes the whole helper call. I could fold managerCall into the helper by passing only the function name. Taking the context keeps the helper independent of CDvDataMgr's members, and the callers still name themselves explicitly.

The semantics need care. The text is assigned and the lists are appended to, not cleared, and all of this happens only after the conversion succeeds. On failure nothing is touched. I keep exactly that order. getAdsFromSup returns three texts, so it does not fit this shape and stays as it is. Other single-text satellite readers further down the file probably fit and are worth a look.

A test should cover three cases: a successful conversion, a failure, and lists that already hold entries. On success, text should equal the response text and the lists should gain the response's files after their existing entries. On failure the function should return false, with text and the lists left as they were. The call frame should still carry "getSpot6FromDim" or "getAlosFromSummary" respectively, so any diagnostics keep the same site names.